Opening a binary DXF file fails today. The reader sees the "AutoCAD Binary DXF" mark and refuses the file with a bad-file-header error that says this host does not read binary DXF. Such files are common, for example our r2018 binary sample, and they should open the same way as their text equivalent. A damaged binary file must still fail cleanly: one error line that starts with the file name, no crash, and no half-read drawing.

Right now cadhostReadDxfFromMemory compares the start of the buffer with the binary mark and returns eBadFileHeader at once. Everything after that point handles text only. documentToUtf8 turns an older code page into UTF-8, and the text input filer then parses the result. The simplest way to add binary support is to keep that text path as it is. I translate the binary groups into the equivalent text document first, then point data and size at the new string, so code-page conversion and parsing run on it unchanged. I could instead teach the filer to read binary groups itself, but that would duplicate every group reader and leave two parsers to keep in step. The text buffer has to live in the function's scope so the pointer stays valid. Because of that I also move the declaration of problem up to the binary step, where it is first needed.

There are two ways to fail. If the conversion itself fails, I report eBadFileHeader with "binary DXF: " and the reason from the converter. If the converted text later fails to parse, the message should say it was a binary file read as text, and text.empty() tells me which case I am in. I still need to check that the converter's problem strings are a single line. The test should cut the r2018 binary sample at many lengths and require each cut to return no database, give an error that starts with "cut.dxf: ", contain no newline, and mention "truncated" at least some of the time. Flipped bytes may either load or fail, but a failure must obey the same one-line rule.